Many of the SqliteEngine member functions in the observed-run code have no comment saying what they are for. This covers IsObservedKind, ObservedKindOf, LineOf, RunObservedStatement, DeclaredColumn and ObservedValueOf. A reader has to work out from the bodies which statement kinds the observer hears about, what kind it is told, how a line number is counted, and in what order a statement is announced and reported. Each of these functions should get a short comment stating its contract, in the same plain style as the rest of the engine, so the observer path can be read without tracing the code.

These functions are undocumented. IsObservedKind excludes If, Block, Nothing and Declare. The only existing comment explains Declare. The reason IF and blocks are left out is that their inner statements are reported on their own, and that isn't written anywhere. ObservedKindOf maps engine statement kinds to ObservedStatement kinds. LineOf falls back to 1 when firstToken is past the token list, and clamps the offset to the source size. That means the line is counted from 1. RunObservedStatement builds the report in a fixed order. The statement is announced first, and the observer may stop there. Then errors, the row count and, for a select of the text itself, the rows are reported. DeclaredColumn gives a column the catalogue's declared type, with none for a computed column. ObservedValueOf converts the current row's column.

I am adding a one- or two-line comment above each of these definitions rather than renaming functions or moving the doc into the header. Other engine source files are getting the same treatment, with short plain comments directly above each definition. Keeping to that style makes the whole engine read uniformly. Each comment has to match the body exactly. For example, LineOf should say "from 1", and IsObservedKind should name IF and blocks as the kinds whose statements are reported instead. It shouldn't claim more, since Nothing and Declare are also excluded and the existing inline note already covers Declare.

There is no behaviour change, so there is nothing new to test beyond confirming the file still builds. The comments sit outside function bodies, so they cannot alter logic. Reviewers should check each sentence against its function, especially the announce-then-report order in RunObservedStatement.